The helper that awaits a task in the native test suites, and holds its result or error, lives in the native tests' own namespace as an `Outcome`. Other test code cannot reuse it without depending on that suite. Move it into the shared testing support code next to `waitUntil`, so every suite awaits and inspects tasks the same way.

Right now the native tests await tasks through `native_test::finish` and `native_test::start`, which return a `native_test::Outcome<T>` and a `std::shared_ptr` to one. The shared `testing_support` code already provides `waitUntil`, the engine harness and the virtual clock. Those tests reach `Outcome` through a local "Outcome.h". I could leave `native_test` as the type's home and add aliases in `testing_support`. That would leave two names for one thing, though, so I am moving the type itself into "support/TaskOutcome.h" as `testing_support::TaskOutcome`, along with `finish` and `start`. Every call site gets renamed, with no aliases kept.

In this file, `expectFailure` takes a `TaskOutcome<T>`, and the `using` declaration in the BadAnswers test now points at `testing_support::finish`. The other places that change with it are NativeApp's `initialize` and `signIn`, the credential store and transport tests, the document tests, and the command-line tool's `reportFailure`. Probably any remaining includes of "Outcome.h" need a look too. Behaviour should not change: `ok()`, `finished`, `error` and `describe()` must keep their meaning. So the existing suites are the check, and they should build and pass unchanged.